The twin measurement gets the camera's timing wrong by up to half a time step. The camera acts on commands only at its own step boundaries, but the meter estimates the inquiry reply delay from a median of round trips less an assumed average half step, and times drive and stop effects as "sent plus half a step". It also trusts the calibrated time step, which can be 1 to 3 % off. The fitted latency and coast should come out the same whatever the camera clock's phase against the host. A built-in link started at different phases should be able to show this.

Today `learn_reply_delay` sends nine inquiries after waits of 0.004·i and takes the median round trip. From that it subtracts 16 bytes of line time and half of `setup_.time_step`. The drive and stop timing in the hold measurement follows the same averaging idea: `effect` is `sent + step / 2`, and the stop's effect is `stop_sent - effect + step / 2`. Each of these treats the wait until the next camera step as half a step on average. For any single command that wait is really anything from zero to a whole step. The result is that `h.latency` and `h.coast` pick up an error that depends on where the camera's clock happens to sit, and that phase is not something the measurement controls.

The way out is to use phase information I already have. A reply is sent a fixed delay after a step boundary. So once the delay is known, `read` can work out the camera time of each reading, and that time is a boundary. I will keep it as `boundary_`. From it, the first boundary after any send time is the boundary plus a whole number of steps. Drive and stop effects then become exact boundary times instead of averages. The coast also simplifies to `stop_at - effect`, with no half-step fudge.

That requires a delay measurement that itself does not depend on phase. Each trip first does one read, which puts the line right after a reply and so at a known phase. It then waits `w` and times a second inquiry. As `w` grows, the trip shrinks as `first - w` until the send crosses a step boundary, and then it jumps up by a step. I bisect `w` between 0 and 1.2 steps until the bracket is under step/256. A trip counts as "before the jump" when it is below `first - w + step/2`, and I keep the shortest such trip. That shortest trip is the delay plus the bytes on the line, so only the 16 bytes get subtracted. I prefer this to adding more median samples: a median of phase-dependent waits still needs the half-step guess, and that guess is exactly what fails.

Extrapolating from the last boundary over many steps magnifies any error in the step length, and the calibration's staircase is 1 to 3 % off. So `measure_twin` should run the meter on a mutable copy, `live`, of the setup. After `find_ends`, when the calibrated step is positive, it refines the step from `out->reply_times` with `refine_time_step` and feeds the result into `sweep` and `go_near`. For that to reach drive timing, I still need to check that `Meter` keeps its setup by reference, since it is built on `live` before the refinement. Splitting the combined condition also keeps the axis-label prefix on errors from `find_ends`.

Some edge cases need care. If the step is zero or not positive, the camera acts on arrival. In that case the bisection is skipped, the shortest trip is the first one, and `effect_after` falls back to `t + step/2`, which is `t` when the step is zero. The same fallback covers the case where no reading has set `boundary_` yet. The `!(step > 0)` form also rejects a NaN step. Any failed read inside the bisection aborts with the error the read set, as the old loop did.

To test this, the built-in link needs a way to start its clock at a chosen phase, so `builtin_link` will take a `start` argument with a default of 0, passed into `BuiltinLink`. A test should run the measurement at several start phases. It should check that the learned reply delay, the hold latencies and the coasts agree across phases and with the model within a small fraction of a step. It should also check that a camera with a zero time step still measures.